Each test support header currently brings its own copies of the same small POSIX helpers. This one has its own routine to make a directory and its parents. It also has two separate opendir/readdir loops, one to list a directory's entries and one to find backup folders. The kit test support and the setup end-to-end test have their own variants of these helpers as well. The copies drift apart and are easy to get subtly wrong. This header should rely on the shared test helpers for making nested directories and for listing a directory's entries. What its callers see should stay the same.

Today this test support header defines makeDirs itself. It walks each slash after the first and calls mkdir with mode 0755 on every prefix. It also carries its own entryNames, which opens the directory, skips "." and "..", and collects the rest. snapshotInto repeats the same readdir loop inline to recurse into a directory. backupFolders runs its own loop that keeps names starting with "n8stp". That is three hand-written directory scans in one file. They do the same job, and each handles a failed opendir with its own pair of null checks.

A shared test toolkit now offers makeDirs and entryNames in the testkit namespace. Its makeDirs has the same mkdir loop but returns a bool that says whether a directory stands at the path afterwards. Its entryNames returns names without "." and "..", in readdir order. Kit test support and the setup e2e test are moving onto the same helpers. So I'll delete the local makeDirs and entryNames and add using-declarations for testkit::entryNames and testkit::makeDirs next to the existing fs_test ones. Callers in this file and in the tests that include it keep using the bare names. Existing makeDirs calls that ignore the result still compile with the bool return. snapshotInto can iterate over entryNames(path) directly. backupFolders becomes a filter over entryNames(dir).

I could have kept backupFolders' own loop, since it filters while it reads. But filtering the shared list is simpler, and the cost of the extra vector doesn't matter in tests. Edge cases stay the same. A missing or unreadable directory gave an empty result before and still does, because the shared helper only loops when opendir succeeds. The prefix test, compare(0, 5, "n8stp") == 0, is unchanged, so names shorter than five characters are still rejected. Order still follows readdir in both places. Before, backupFolders saw "." and "..", but neither starts with "n8stp", so dropping them changes nothing.

I need to make sure this header includes the toolkit header, or gets it through something it already includes. Otherwise the using-declarations won't resolve. That still needs a look. If dirent.h is no longer used here, it can go. Tests that depend on snapshotInto's node map and on backupFolders' results should give the same answers. A quick check should cover a nested tree, a directory that contains an "n8stp…" backup folder, and a missing directory that returns empty.